The CLI decides whether a sensor is a fuel-level sensor by handing its stored data-code text straight to the core fuel check. That check should judge the numeric code. Both `object show`, for the calibration point count, and the calibration command, for accepting the serial, must recognise fuel sensors however the code is stored. They must agree with the rest of the program.

Today `RunObjectShow` and `RunObjectCalibration` pass `sensor.DataCode`, a text field of the draft sensor, directly to `core::IsFuelCode`. In the same row, `RunObjectShow` already turns that text into a number with `core::CodeFromText` before calling `core::ModelName`. So the file is inconsistent: the model name comes from the parsed code, but the fuel test uses the raw text. The core predicates are moving to numeric codes. The document writer elsewhere now wraps its `IsFuelCode` call in `CodeFromText`, and `InKind` now takes the numeric code instead of a `std::to_string` of it. The CLI has to follow, or it stops compiling or keeps comparing text.

I wrap both calls in `core::CodeFromText`. I don't parse the code again here with my own helper, because going through the same conversion keeps the CLI in step with how the document writer reads codes. What `CodeFromText` gives for empty or malformed text still needs a look. It is probably 0, which should not count as fuel. A test should check three things: `object show` prints a point count for a fuel sensor and leaves it empty for others; the calibration command accepts a fuel sensor's serial; and it refuses a non-fuel serial with the "нет датчика уровня топлива" message.